Building a slot message with an empty driver or port string, or a watch request or status command with empty fields, can call memcpy with a null source pointer. That is undefined behaviour, even when the length is zero, and sanitizer builds report it. Empty fields should encode cleanly without tripping those checks.

In BuildSlotMessage, the code copies driver and then port into the buffer after kSlotHeader without any check. It then steps past each one plus a terminator byte. The block copy already skips empty input, but the other two do not. An empty std::string_view can have a null data(), and passing a null pointer to memcpy is undefined even with size zero. The same pattern appears in BuildWatchRequest for printer and model, and in BuildStatusCommand for text. There the command copy already has a guard.

I'll guard each copy with an emptiness check, matching the existing block and command guards, rather than substituting a dummy pointer. The offset arithmetic stays the same either way, so layout is unchanged. Tests should build each message with empty and default-constructed views under UBSan and confirm the header lengths and terminator positions still come out correct.